Two bugs in the tree. If a row that is being height-resized with the mouse is freed mid-drag, later mouse moves still pass the freed row to OnNodeHeightTracking and may give it a new height. A tree that is being destroyed also fires OnRemoveFromSelection to an owner that may already be gone. Both must stop.

FireFreeNode already clears the cached node pointers that point at the freed node: NextSelectionCandidate_, CheckNode_ and LastSearchNode_. HeightTrackNode_ is not among them. If the row under a height drag is removed, the pointer dangles, and the next mouse move probably goes through the tracking path and hands it to OnNodeHeightTracking. Setting the pointer to null is not enough, because tsNodeHeightTracking or tsNodeHeightTrackPending would stay set and leave the tree in a half-tracking mode with no target. So I clear both states in the same place. Doing it in FireFreeNode means every route that frees a node is covered, not only RemoveNode.

Separately, FireRemoveFromSelection can run while the tree is being torn down, because clearing the selection goes through it. The owner's handler may already be destroyed by then. Returning early when Destroying_ is set is the simplest guard, and it leaves normal removal unchanged.

The test should start a resize on the upper edge of B, check that A was tracked, remove A, move the mouse again, and check that the handler was not called again and that tsNodeHeightTracking is cleared.